Exporting a record's picture still relies on a stopgap copy of the picture-saving code and works out the pictures folder on its own. Both jobs already belong to the data-file code. The export path should use those shared routines, so that a picture exported beside a target file is written and placed exactly as the data file does it, and the two cannot drift apart.

Right now `ImagesFolderBeside` builds the pictures folder by joining `platform::FolderPart(file)` with the text loaded for `kStrPicturesFolder`. `ExportPicture` then calls `SavePictureLocal`, which is marked as temporary until the data file's `SavePicture` is merged. That helper decodes `record.picture`, re-encodes it in the format named by `record.pictureName`, and writes it atomically into the folder. The data-file side now provides `SavePicture` and `PicturesFolder`, so keeping a private copy of either only invites drift. I'm deleting `SavePictureLocal`, which also drops this file's only need for `platform/image.h`. `ImagesFolderBeside` becomes a one-line forward to `PicturesFolder`. I'm keeping the local name rather than renaming callers because both the target side and the `dataFilePath` side use it in `ExportPicture`. I still need to confirm that `PicturesFolder` returns the same folder-plus-"Images\" form the comment describes, and that `SavePicture` takes a record and a folder view.

The control flow stays the same. Folders are still created first and the function returns if that fails. With `storeImages` set, an empty picture is still skipped. Otherwise the file is copied from beside the data file. The return value of `SavePicture` is ignored just as `SavePictureLocal`'s was. A test should check that an exported stored picture appears under the target's pictures folder with the record's picture name. It should also check that the non-stored path copies the file from beside the data file.